The decode-peak tests need to match how pictures are actually read. A GIF is always played in the full view and never decoded as a still, so a full-size "still" GIF case checks nothing real. TIFFs whose directory lies past the first few megabytes need a proper head, or the estimate is refused. The tests should cover the real read paths only.

The test file builds fixture rows for each format in both thumbnail and full modes. It then reads the head with a plain file.read(DecodePeak::kHeadBytes), both in estimateFollowsTheDecoder and in the hostile TIFF rows. The estimator now treats a GIF as played whenever it is not scaled. Its full-size figure is playedPeak, which models the canvas, the composed frame and the handed-out image. That no longer matches what a single QImageReader still decode measures. So I skip the full, non-thumbnail row for the "gif" suffix rather than bend the estimate to fit a path the viewer never takes. The GIF thumbnail row stays, and it checks the decodedThenScaled estimate.

DecodePeak now offers readHead(QIODevice&). It returns the first kHeadBytes, or, for a TIFF whose directory lies beyond them, a head holding that directory's facts. The thumbnail reader already uses it, so the tests must use it too; otherwise they test a different input than production. The hostile 16-bit RGBA TIFF rows should still be refused, with an invalid QSize passed beside the head, when they are read this way.